Today a memo page, a data-file page or a picture loader reads whatever file the user picks, however large. A huge file can stall the program or run it out of memory. Each kind of file should have a sensible size ceiling. A file over it should be refused with a clear file error, and whatever was loaded before should stay as it was.

This header declares the page helpers. LoadMemoFromFile reads the whole text file into the memo. OpenDataFile replaces the data with the chosen file's bytes and reports their count. ReadPicture reads a picture whole and throws the picture error only when the file is no picture or is cut off. None of them checks size first. I want each caller to say how much it accepts. So OpenDataFile gains a maxBytes parameter, and the PDF417 and 2D barcode pages pass their MaxDataBytes. A single global cap would not fit, because those pages know their own limit.

Text and pictures get fixed constants beside their helpers: 1 MiB for memo text and 32 MiB for pictures. ReadPicture checks the size before decoding and raises the file error, not the picture error. The read helpers in the implementation need a limit argument, and their callers need updating, including the dump compare. OpenDataFile runs inside RunGuarded, so an oversized file should leave both data and status untouched.

Tests should pin down several cases. A file of exactly the limit loads. One byte over raises the file error. After a refusal, the data and status keep their earlier values.